In the main form's download startup, the playlist and radio list loaders each carry their own copy of the same pair of callbacks. Each pair forwards a finished download or a failure to a handler, but only while this refresh is still the newest. The duplicated blocks invite drift: a later edit to one copy, or to a new loader, could drop the generation check. That would let a stale refresh overwrite newer data. I want this wiring written once and shared, with behaviour unchanged.

Today StartDownloads builds each loader with make, then sets OnDownload and OnFailure on it by hand. The tracks loader's OnDownload calls PlayListDownloaded only if the captured generation still equals FRefreshGeneration, and its OnFailure calls PlayListRefreshEnded under the same check. The stations loader repeats this with RadioListDownloaded and RadioListRefreshEnded. The only things that differ between the copies are the two member functions. The guard itself is what stops a superseded refresh from delivering results, so it must not go missing in any copy.

I'll add a local lambda next to make. It captures this and generation, and takes a loader plus two pointers to TfMain members: one taking TLoader*, one taking nothing. It installs both callbacks, each capturing the member pointer by value and calling through this->* only when the generation matches. I'm using member-function pointers rather than passing std::function or extra lambdas because the handlers are all plain TfMain members with fixed signatures. That keeps each call site to one line naming the two handlers. A separate private method would work too. But generation is a local here, and the other lambda, make, already lives in this function, so a local helper fits better.

The ads loader further down probably has the same shape and could use the helper. I need to check its handler signatures before switching it over. Behaviour should be identical. A test should start a refresh, then start another, complete or fail the first's loaders, and confirm no handler runs. It should also check that the current refresh's success and failure each reach the right handler.